When the project list or a project file cannot be read, the app has no way to tell the user that it happened. The user needs a warning they close with OK. Tests need to replace that warning the same way they already replace the question and file prompts, so they can run without a modal box.

ShellPrompts already wraps the questions, file and folder choosers, and URL opening. Each has a function-local static override that a test can set, and an empty function restores the standard behaviour. There is no plain warning yet. The main window now has to report an unreadable project list, or a project it has to refuse, and calling QMessageBox directly would block headless tests. I'm adding a notice that follows the existing pattern: a static Notice held in noticeOverride(), a setter setNotice, and notice() that calls the override when it is set and otherwise falls back to QMessageBox::warning with the given parent, title and text. This keeps all user-facing prompts behind one seam instead of scattering message boxes around.

The header needs the Notice alias and both declarations. A test should check that the installed override receives the exact parent, title and text. It should also check that setting an empty function brings back the standard box, probably only by confirming the override no longer fires.